The test suite has grown heavy with tests that mostly re-check behaviour already covered elsewhere, and it is getting slow and tiresome to maintain. Trim it back. In the effect-pool tests, the long fish-and-bubbles test checks nothing the flyer and particle code needs that other tests do not already protect. Drop it, and keep the remaining effect-pool tests as they are.

The fish test in the effect pools spawns three flyers at x of -150, 512 and 1150 and runs 60 updates. It checks that the left and middle fish moved right and the right one moved left. It then sets a bubble on the middle fish, checks that five PK_BUBBLE particles appear, and runs 200 particle updates to see them all burst. That is a lot of frame stepping and pool setup for fairly cosmetic motion. It is also tied to exact counts like five bubbles. Any harmless tuning of the effect would break it.

This is part of a wider pruning across the suites. The sound channel test gets folded into the stale-handles test, and chain, group, gravity, glyph-list, profile and stage-map tests that overlap get removed. Here I simply delete the whole test rather than shrinking it. A smaller version would still hold the same fragile constants. FreshPools, SpawnFlyer and the other helpers may still be used by the remaining tests, so I leave them alone. Nothing new needs pinning down. The neighbouring glow and moss/dynamite tests stay as they are.